The shared singletons (SMC, SMCManager, SensorsReader, SMCHelper, SystemKit) expose their test-only reset hook under the name resetShared, while other types such as UserDefaults already call theirs resetForTesting. The inconsistent name hides that the hook is for tests only. Rename it to resetForTesting everywhere, with unchanged behaviour.

Today the Machine fixture opens a CountingTransport, points SMC at it through SMC::resetShared with a registry, resets SMCManager, installs its own SensorsReader via SensorsReader::resetShared, and clears all three in reverse order in its destructor. The behaviour is right. Only the name is wrong. The header comments for SMC and SensorsReader already say the hook is for tests only, and Foundation::UserDefaults spells that resetForTesting. SensorsReader's implementation even forwards to sharedInstance().resetForTesting. Matching that convention makes the intent clear at every call site.

I keep the signatures as they are, including the defaulted shared_ptr argument where there is one (nullptr means the default registry or a fresh reader), and I only rename the hooks. No shim for the old name: resetShared is probably called only from tests, so every caller can move over at once. I still need to grep the project to confirm that no non-test code uses it. The fixtures, the helper test, SystemKit, SMCHelper and the SMC header comment that mentions the old name all need the same edit. The existing test SharedInstanceIsOneAndResettable keeps pinning that the reset is silent and keeps references valid.